A log whose file name contains "[*]", such as contest[*].adi, opens with the wrong caption: the desktop shows the name without the "[*]". The caption should show the log's name exactly as written. Also, when a log cannot be read or counted, the user should get a clear message that names the file and gives the reason. Both messages need fixed, testable wording.

The form sets the window title from the log's name. Qt reads "[*]" in a widget title as the place for the modified mark, and because the window is not marked modified, it drops that text from the title the platform window receives. QWidget::windowTitle() still returns the raw string, so a check on it would pass while the desktop shows "contest.adi". The test therefore calls winId() to force a native window and compares windowHandle()->title() with "contest[*].adi". I plan to escape the placeholder when building the caption, probably by doubling it, rather than setting the title on the QWindow directly, since the widget would likely overwrite that on its next update. FileName must still hold the full unescaped path from dir.filePath.

The read and count failures should be turned into text by one static Form1::ErrorMessage that takes the exception and the file name. Then the wording can be tested without opening a dialog. The tests fix the exact text for a quorvane::LogReadError ("Cannot read \"/x/a.adi\": Input/output error.") and for a quorvane::CounterOverflow ("Cannot count \"b.adi\": the count C20 would pass 2,147,483,647."). The error-handling code still needs a look to confirm it routes both cases through this function.